When the start/stop time window is armed, only the interval auto-save appears to wait for it. In the motion modes the detector runs and saves pictures before the start time. The warm-up title also drops the timer-start text. At the stop minute, a saver can still fire before the window's own tick switches things back to manual. Every automatic mode should stay idle until the window opens and save throughout the window, including across midnight. Each should stop at the stop minute. The title should keep the timer-start text while waiting. Otherwise unattended night runs save at the wrong times.

Today tmrAutoSave_Timer builds its IntervalInputs from the armed flag (s_.AutoTimer != 0) and InTimeWindow separately. intervalTick works out from those whether to wait. tmrAutoMotion_Timer has no such gate at all. As soon as a motion mode is chosen it takes preview pictures and feeds the detector. So with a 22:00–06:00 window, at 21:00 it warms up, detects the changing picture and saves. The title also changes: applyMotionOutcome writes the fixed motion-record text during warm-up, which overwrites the " *Timer start 22:00*" title.

The second gap is the stop minute. InTimeWindow only becomes false when tmrTime_Timer runs and timeWindowTick reports leave. Between 06:00 and that tick, the interval saver sees InTimeWindow still true and the detector never looks at it, so both keep saving. I want one question that every saver asks: am I armed and not currently allowed to act? I'll add waitingForTimeWindow next to insideTimeWindow. It is false when not armed and true when armed but not yet entered. When entered, it asks insideTimeWindow about the current hh:mm and treats an unparsable time as waiting. Stop is exclusive there, so 06:00 already counts as outside, and the overnight case is handled the same way the window tick handles it. frmMain gets a thin wrapper. IntervalInputs then takes that single bool instead of the two flags, which also keeps the interval logic and the detector from drifting apart.

For the detector, waiting must mean not looking at anything at all. It should not merely skip the save, or it would keep a warm history from 21:00 and fire the moment the window opens. I'll call forgetEarlierCycles on MotionHistory and return before the running guard and takePreviewPicture. The window then opens on a detector that starts afresh. The warm-up title should come from modeTitleText with TitleMoment::ModeChange, as the quiet title already does, so timed and untimed cases read the same way.

Titles need tidying in timeWindowTick too. While waiting or leaving, the tick should show the timer-start text. Inside, it should refresh the mode, which writes the mode's own title, but not during a recording. Re-running OptionSaveMode every tick would wipe the recording's title. So the tick gains a recording argument and reports showTimerStart as not inside and refreshMode as inside and not recording. enterTimeWindow takes refreshMode and returns after making sure tmrAutoSave is running when refresh is off. The existing pure tests need the extra false argument. A table test should pin one title per tick at 21:00, 21:59 while recording, 22:00, 23:59, 00:00, 03:00 while recording, and 06:00 with and without recording.

Edge cases: before the first entry, InTimeWindow is false, so waiting is true regardless of the clock. That matches the existing rule that the window only opens via the tick. An invalid time string keeps waiting rather than running unrestricted. Midnight must not look like leaving, because the overnight branch of insideTimeWindow should cover it.

The harness test runs each of kModeAutoSave, kModeMotionSave and kModeMotionRecord over a picture that changes every two seconds. At 21:00 it checks for no pictures, no title changes, the timer-start title and zero warm-up. Motion-record stops there, since its recordings belong to the end-to-end case. For the others it checks at least two saves at 23:59 and two more at 00:00. At 06:00 it drives the savers without the window tick and expects no new files. After that tick it expects manual mode, both timers inactive and the base title, then removes the files it made.